The report command's source and the report data code no longer match the project's formatting conventions. Examples are a missing space before a braced initializer list, wrapping that doesn't fill the line width the way the formatter expects, and one-line switch cases. Bring these files into line with the formatter so that running it leaves them untouched. Formatting-only noise then stops showing up in unrelated changes, and behaviour stays exactly the same.

In runReport, the output option is built with QStringList{ ... } and no space before the brace. The dataError call for a missing page file breaks after the QStringLiteral and hangs the .arg on the next line. The "Wrote ..." line to standardOutput breaks before the ", " that follows the item count. The formatter wants a space before the brace. It wants the dataError argument moved to its own line so the whole QStringLiteral(...).arg(...) expression fits. It wants the ", " pulled onto the first line of the stream chain. In the companion data file, problemKindName has single-line case/return pairs, and the writeItems signature wraps where it doesn't need to. Both get reflowed the same way. I only re-lay the code the formatter flags. Hand-picking a style would just drift from the tool again.

Nothing semantic may move. The option names "o"/"output", the default "report.html", the "no page file %1" message and the stream's order of words and separators must stay identical. So must every string problemKindName returns. Other sources may carry the same drift and probably need a look with the same formatter. The useful checks are that the formatter reports no changes on these files and that the report output, including the summary line, is byte-for-byte unchanged on a sample set.